A long keyword, for example one loaded from a file, makes the symbol-key view unusable. The caption under the key square lists every marked row. A column header lists every alphabet that uses that column. Both grow until the window stretches across the screen. The lists should stay short and end with an ellipsis once they run long. A key with a single alphabet currently reads "алфавиты 1–1" and should read naturally. When the key is invalid, the message should say the key has an error, not that there is no key.

Today `SymbolKeyModel::describe` builds one symbol (or digit, depending on `keyFileForm`) per shift and joins all of them into "отмеченные строки квадрата (…)". `headerData` does the same for column headers: it appends " ← " and every alphabet number joined with commas. With a keyword of a hundred letters, both strings grow without bound. The caption also always says "алфавиты 1–%1", which for a period of 1 gives "1–1". When `m_cipher` is null, the text "Ключа нет" is misleading. The user has typed a key; it is just wrong, so I am rewording it to "Ключ с ошибкой".

Capping the rows in the layout alone would not help the header text, which the table sizes its sections to. So I am truncating at the source with a small helper in the anonymous namespace. It joins the items as before when there are at most `most` of them. Otherwise it keeps the first `most` and appends ", …". The caption gets a generous cap of 16 because it wraps. The header gets 3 because it sits in a narrow column. Period 1 gets its own singular sentence.

Truncating text does not stop a label from demanding its full width, though. The caption, step label, cipher-state label and the whole-key name label also get an Ignored horizontal size policy. The keyword and digit line edits get a sensible minimum width. The whole-name label gets a stretch factor so it takes spare room. Tests should pin down several cases: exactly 16 rows shows no ellipsis and 17 shows one; a header with 3 alphabets is complete and one with 4 ends in ", …"; the period-1 wording; and the new error message.